The dashboard window forgets where it was: each launch it opens at the default size and position. The app should remember the window's geometry (moves, resizes, closes) across runs and restore it at start-up. The shell's commands also need access to the same settings and window state, e.g. to read or change the dashboard origin.

Today the header declares a `setup(app)` that only attaches `on_main_window_event` to the main window, navigates it to the dashboard and shows it. That handler does one thing: on a close request it hides the window. Nothing records or reapplies geometry. `make_app_spec` takes only the builtin assets and an answer observer, and `install_commands` gets nothing but the bridge, so commands like origin lookup or window-mode switching have no store to work with. I'll thread a shared set of services (config store, a geometry keeper, a compact flag) through `make_app_spec` into both `install_commands` and `setup`. Because `spec.setup` expects a one-argument callable, it becomes a lambda capturing the services.

In `setup` the geometry keeper restores the window before navigation. If that fails, for example because monitors can't be listed, it logs a warning and carries on. The window's event handler then forwards to the keeper, so `on_main_window_event` goes away. The keeper probably takes over the hide-on-close behaviour, and I need to confirm it does. The tests should pin down the call order set_size, set_position, navigate, show. They should also show that a failed restore is logged once and the window still navigates and shows.